The drawing tests for sign nodes are hard to read. Each test repaints a sign, gets back the full list of canvas calls, filters it by kind, asserts how many calls there are, and then indexes element zero. Those steps hide what the test is really checking: where a glyph, bar or polygon is drawn and in what colour. The minus-plus case also never checks that exactly one text call was made before reading it. The tests should say directly "the one TextOut" or "the FillRects", check the count every time a single call is expected, and keep the same coordinates and colours.

Right now the TSignTest fixture's Paint clears the recording canvas, draws the sign and returns a copy of Canvas.Calls. A static Of then filters that vector by Kind. So several tests keep a local calls vector, and every test builds one filtered vector per kind, uses ASSERT_EQ on the size, and reads out[0], bars[0] or polys[0]. The plus-minus test does this twice and reuses the variables for the minus-plus sign. In that second half it asserts the number of FillRect calls but reads out[0] without checking the TextOut count, so that case is less strict than the first one.

The data is already stored on the fixture's canvas. Returning a copy and passing it back into Of only adds extra steps. I'll make Paint return void, with a short comment saying that Of and One read what it just drew. Of will take only the kind and call Canvas.CallsOf. That filter has to be on the recording canvas; if it isn't there yet, I'll add it beside Calls so other suites can use it. One(kind) covers the most common case: it checks that there is exactly one call of that kind and returns it.

Inside One I can't use ASSERT_EQ, because an ASSERT only ends the current void function and not the test, and One returns a value anyway. So One uses EXPECT_EQ on the size, with the kind streamed into the message, and returns a default TCanvasCall when the list is empty. With a missing call you then get the count failure plus a failure on the empty Args. That is noisy but accurate, and there's no out-of-range index. When there is more than one call, the count check fails and One returns the first call, so the later checks still report something useful. Tests that expect two calls, such as MuchLess/MuchGreater, ApproximateRelations and ParallelIsEightPensWide, keep calling Of and ASSERT_EQ on the size of 2 before indexing. That is fine because the ASSERT runs in the test body.

I considered keeping the returned vector and only adding a helper for one call. But then callers would still have two ways to get the same data. Reading from the fixture every time is more consistent, and it lets Paint(Sign(esMinusPlus), 10, 20) be written without a named reference. The expected values stay exactly the same. The TextOutW offset is 100 + 2 * V. The plus-minus bar is one pen below the ink bottom, and the minus-plus bar is one pen above the ink top. The tilde is raised by R(4.5L * UnitY()). The angle polygon keeps the same four points. The colour checks for 0x00AA00 on font, brush and pen stay.

The same cleanup happens in nearby suites. Layout assertions that checked Width, Height, MidLineUp and MidLineDn one by one become a single comparison of a printable box. The Qt PDF/SVG test moves its repeated painting steps into one lambda. Those files are separate, and this one needs nothing from them.

What the tests should still confirm: every sign that should make one TextOut, FillRect or Polygon makes exactly one, and minus-plus now has that count check too. Two-stroke signs make exactly two. All coordinates and colours match the old expectations. When I run the fixture after the change, every test should pass with no changes to the expected numbers.